In the configuration window, the keyboard shortcuts for the tool-bar buttons (Ctrl+S to save, Ctrl+N to add, Ctrl+D to delete) only work while the focus is inside the page that owns the buttons. If the focus is on the tab strip itself, for example right after a user switches tabs by keyboard, the keys do nothing. Because these buttons take no focus, the shortcuts are the only keyboard way to reach them. They should act on the tab in front wherever the focus is in the window.

Today each shortcut is a QShortcut parented to a page (TabSheet1 or TabSheet2) with Qt::WidgetWithChildrenShortcut context. It fires only when the focus widget is that page or a child of it. The tab bar of PageControl1 is neither, so with the focus there none of the shortcuts fire. Ctrl+S also exists twice, once per page. That only worked because the two page-scoped contexts never overlapped.

I want one shortcut per key sequence, owned by the form, with the default window context. Its activation picks a button from whichever page is current. For Ctrl+S that is AeroSpeedButton1 on the general tab and docTypeTab->btnSave1 otherwise. Ctrl+N and Ctrl+D apply only to the document-type tab, so on the first tab they pick no button and do nothing. I considered widening the page shortcuts to window context instead, but two window-wide Ctrl+S shortcuts would be ambiguous and neither would fire. Routing through one owner avoids that. The tooltip text still has to name the key on every button it serves, so the helper takes the list of buttons along with a target callback. It can no longer be static, because it parents the shortcut to this.

The test should show the form, make it active, switch to the second tab and put the focus on the tab bar. It should then check that Ctrl+N adds a row (lApply set, recordCount 6) and moves the focus to DBGridEh1. Ctrl+S on the incomplete row should raise the missing-title error. Ctrl+D with a Yes answer should bring the count back to 5.